The fuzz target that checks update addresses reports false failures. It puts arbitrary version text into the address as a single query value and expects to get it back whole. Today the check fails when the text contains Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0, even though the address carries them correctly. The check should pass for any version text, and it should still catch a value that is lost, changed or repeated in the address.

The target builds three addresses from `value`: `CheckUpdatesUrl`, `ChangeListUrl` and `SetupDownloadUrl`. For each one it parses the address with `QUrl` in `StrictMode`, checks that it is valid and that the host matches, then reads the item back through `QUrlQuery::queryItemValue` with `FullyDecoded` and compares it to `value`. The trouble is the decoding step in `QUrlQuery`. It turns noncharacters such as U+FFFE, U+FFFF and U+FDD0 into U+FFFD. So text that the encoder percent-encoded faithfully comes back different, and the fuzzer flags a bug in the code under test that is not there.

Instead, I take `u.query(QUrl::FullyEncoded)` as Latin-1 bytes and split it on '&'. For each pair that starts with the item name followed by '=', I decode the rest with `QUrl::fromPercentEncoding` and compare it to `value`. I also count the matches and require exactly one. That keeps the check strict about a missing or duplicated item, which the `queryItemValue` lookup alone did not pin down. Splitting the encoded query on raw '&' is sound only if the encoder percent-encodes any '&' inside the value. The fuzzer will catch it if it does not. The `QUrlQuery` include is no longer needed, and a comment should say why the check avoids that decoding.